Translations files are always read as Windows-1252, so a file whose strings are stored in UTF-8 comes back garbled whenever a form's sections are looked up. A translations file should be decoded in the encoding chosen for it on the selector. When that encoding defines no meaning for some bytes, the lookup should report an encoding error instead of returning mojibake. Switching the encoding for the same file must never hand back strings that were decoded under the previous encoding.

SectionCache keeps one File: its bytes, its parsed directory, and per-kind hashes of FormStringIndex built lazily from Lng::Image(bytes).section(...). The cache counts as current when the path and the version (size and timestamps from versionOf) match and the file is settled. Image can now take an encoding, and the selector exposes translationsEncoding(). The cache itself still always builds Image with the default, Windows-1252. That is the gap.

I'll give section() an Encoding parameter that defaults to Windows1252, so existing callers keep their behaviour. I'll store that encoding on File and pass it to both Image constructions: the one that reads the header and directory, and the one in File::section that decodes a table. The cached sections are decoded strings, not raw bytes. So the encoding has to be part of the currency test next to path and version. Otherwise a caller asking for UTF-8 right after a Windows-1252 read of an unchanged file would get the stale decode back. I could keep separate caches per encoding, but the cache deliberately holds a single file. Dropping it and rereading on an encoding change is simpler, and such changes should be rare.

Other changes: readSection should forward selector.translationsEncoding(), and readIfPresent should decode in it as well. The header comment should say that EncodingError propagates out of section() when the bytes don't decode. A test should read a UTF-8 file and get correct strings back. It should then ask for the same unchanged file as Windows-1252 and confirm the strings are decoded afresh, not served from the cache. It should also check that invalid UTF-8 in a section throws rather than being cached as garbage.